The script-font search keeps the face it finds per character as long as the searched folders' stamps look unchanged. On file systems whose clock ticks coarsely, a font renamed into a folder within the same tick as a look leaves the folder's stamp as the look saw it, so the kept answer can stay wrong. The search should keep answers only once folders have settled. Tests then need control over the wall clock the search judges stamps by, so they can check both settled and unsettled folders without waiting real seconds.

This test-support header already has `wait_past_last_change`, which waits until the file system's clock has moved past a folder's last change, and `FontRoot`, which makes a scratch directory the font root. The search is about to judge each folder's stamp against a wall clock read at the look, keeping nothing while any folder changed within `base::kPathStampSettleNanos` of it or has times in the future. Almost every shaping test changes a folder right before calling, so with the real clock nothing would be kept. Tests that count `script_font_file_checks()` to prove answers are kept would then fail, and sleeping out the margin in each one would make the suite slow.

The search gets a hook, `set_script_font_clock`, taking a `base::Clock`. I add a test clock that installs itself on construction and clears the hook on destruction. Its wall time is the system wall time plus an offset, by default the settle margin plus one second, so whatever a test just changed counts as settled, as it would a few seconds later. The offset is settable and may be negative to stand for folder times in the future. It lives in an atomic because the search may read the clock from several threads while a test moves it. Monotonic time passes straight through to the system clock. I add a `kSecond` constant for tests that work out offsets. The header also needs `<atomic>`, the clock and file headers for `base::Clock` and the settle constant, and the complex-shaping header for the hook.

The comment on `wait_past_last_change` has to give its new reason. A call made between two changes within one tick stamps the folder the same way a call after both would, so a test about stamps that move must not depend on the tick. The shaping fixture holds one of these clocks. A test should pin down that answers within the margin and with future times are searched again on every call with the same face, and are kept past the margin. It should also cover a font renamed into place within one coarse tick, which must be found on the next call.